The developer controller test still builds its dependencies with a hand-written process_context lambda. The controllers now take a shared host object in place of per-call callbacks, so this test must be brought in line for it to compile. It should keep exercising the same behaviour against a fake host that yields the test's process context.

The fixture in this test constructs Controller::Dependencies with .process_context = [ctx] { return ctx; }. The sibling fixtures for dev bootstrap, bootstrap and the local service controller are all moving from loose std::function callbacks to typed collaborators. The process-context lambda becomes a .host field holding a lifecycle host. The developer Dependencies struct probably no longer has a process_context member, so this fixture has to follow. I can't leave the lambda in place alongside the new field.

The least disruptive fix is the shared FakeHost test double, std::make_shared<testing::FakeHost>(ctx), plus its header include. This matches how the other fixtures are being updated and avoids a one-off fake in this file. Nothing else in this fixture changes: environment, dev_tunnel, repo_root, desktop_version and opener stay as they are. The existing tests should pass unchanged. That shows the fake host hands the controller the same process context the lambda used to.